On high-density screens, lines set to one pixel wide are drawn as native one-device-pixel lines, while every other line and every point is scaled up by the pixel ratio. They come out thinner than they should. One-pixel lines should match the rest at any pixel ratio.

Today `line` in the frame mesh builder checks `width == 1.0f` and, if so, emits a plain two-index `kMeshLines` segment. Any other width becomes a quad whose corners the shader pushes apart. The renderer multiplies quad widths by the pixel ratio. A native GL line stays one device pixel wide, so at a ratio of 2 a "one-pixel" figure is half as thick as its neighbours. The mesh has no notion of the ratio, so I am giving `FrameMesh` a `pixelRatio` field, defaulting to 1, for the caller to set. The shortcut then tests `width * out.pixelRatio == 1.0f`. That keeps the cheap line path only when the width really is one device pixel. Otherwise the segment falls through to the quad path, which the renderer scales.

The vertex and field comments need to say that widths are in view pixels. The caller that sets `pixelRatio` from the page still needs a look. A test should build a closed one-pixel square loop at ratio 2 and expect no line indices and 24 triangle indices. Existing tests at the default ratio should keep passing unchanged.